The benchmark's comparison of the balance step against a raw rewrite of the same rows is not like for like. The raw rewrite is timed before the step, on the database as the earlier build left it, so with that build's indexes and not the ones the step leaves. The "within 2 times" figure therefore says little. The raw rewrite should be timed on the rows as this build has them after its step, and it should not overlap with anything the update left running. The report should also show that the ledger checks out after the rewrite.

Today `measureStep` calls `prepare` and then, for `StepFrom::EveryBalanceWrong`, calls `rawRewrite` before it measures the step. `rawRewrite` turns forced writes on and sets the two transaction triggers inactive. It then times one window-sum statement and its commit, and sets the triggers active again. After that it turns forced writes off and calls `makeEveryBalanceWrong` to undo its own work, which changes both running and membership balances. Last it collects the old versions so the step starts from the prepared state. So the baseline is the earlier build's database. The step itself runs on a database it is upgrading, and that run ends with this build's indexes. The two numbers in the ratio come from different physical layouts.

The fix is to move the raw rewrite after the step. At that point the rows and indexes are exactly what this build works with. The step now also sets the ledger's triggers aside while it writes, as the other changes do, so the two writes are more alike than before. After the step the balances are correct, so `rawRewrite` has to make them wrong first. I do that with forced writes off, then collect the old versions and reopen with forced writes on. That way neither the extra writing nor the garbage collection is counted in the timing. The order inside the function is reversed compared with now: spoil first, then time.

Only the running balances should be spoiled. The timed statement writes every running balance and does not touch memberships. If `makeEveryBalanceWrong` still shifted every membership balance by one, the ledger would be left wrong after the rewrite. The clean check I want to print would fail, and the client sign-on that follows would start from a broken state. I give `makeEveryBalanceWrong` a `runningOnly` parameter that defaults to false, so `prepare` behaves as it does now. When it is set, the function returns before it touches the membership trigger and table.

Timing hazards need care. The update can start a background statistics run. If that run is still going when the rewrite starts, it competes for the disk and inflates the baseline. So after `owner.disconnect()` I call `indexstats::waitForBackgroundRun()` before anything else writes. After the timed statement, the rewrite leaves old versions behind. I collect them inside `rawRewrite` so that the later timed part, the client signing on again and posting, does not pay for them.

The report line changes too. It now carries `checkText` from a fresh `Connection` opened at the same location after the rewrite, closed again afterwards. That shows in the same line that the rewritten ledger holds together, which a bare timing could not. Because the rewrite is now computed after the step, the figure moves to after the "after it" check. The old `rewrite > 0` guard goes, since the value exists only inside the `EveryBalanceWrong` branch. Separately, I rename the trigger-loop variable to `name`. The old name was `t`, which is also the name of the `QElapsedTimer` a few lines below, and that is confusing to read.

The thing to confirm on a run is that the "beside the raw rewrite" line reports a clean check, and that the step-to-rewrite ratio is still printed. The later "signs on again and posts" part should also still find the ledger's totals intact. That last point probably depends on the memberships having been left alone and on the triggers being active again after the rewrite.